The HTTP transport bounds only connect time and per-piece silence. A server that trickles its answer keeps restarting the silence timer and can hold a request forever. A server can also send an answer of any size, and all of it is read into memory even though the JSON decoder would refuse it anyway. Both should end as failures, so a trickling server is left for the next one and an oversized answer is refused early.

Today HttpTimeouts has connectMs (5000) and receiveMs (3000), and receiveMs restarts with every piece that arrives. A server sending a few bytes at a time therefore never trips any bound. The body is read whole through readAll, which is also what goes into the badResponse failure, with no limit, while decodeBody hands anything past the decoder's bounds on as plain text rather than JSON. So I add attemptMs of 11000, the sum of connect, send and receive each given its full time. When it runs out, the exchange ends as a receive time-out, so the client fails over to the next server as it does after any time-out.

For size, I take kMaxBodyBytes from JsonBounds{}.maxBytes, so reading stops exactly where decoding would give up anyway. An answer is refused at its headers when the declared length is over the bound, and otherwise as soon as the received bytes pass it. That needs a read-buffer size on the reply. It has to be set in a queued call, because Qt loses a size set before the request starts. The refusal gets a new kind, oversizedAnswer, which applies whatever the status is. The client should treat it as a bad answer: no failover, no re-login, no dialog. classify now takes the collected body instead of calling readAll.

Tests should pin down several things. A trickled answer ends exactly at attemptMs. An answer just within the bound is read whole. A huge answer is refused mid-stream. A too-large declared length is refused with no time passing, including a length like 2^40.